When the show plays with sound and the audio device stops calling back partway through, for example because the sound server goes away, the show never ends and the window stays up indefinitely. The show should always end on its own. Without sound it should end when the song would have. With sound it should end a little after that as a fallback, so a lost audio device cannot leave it running forever.

Right now show_main keeps a playing_silently flag that is set only when SDL_OpenAudio fails. The time check in the loop quits when SDL_GetTicks() - startTime reaches SONG_PLAY_MS, but only if that flag is set. With sound, ending the show probably depends entirely on the audio callback noticing that the song is over. If the callback stops being called, nothing ever quits. I could add a watchdog that tracks when the callback last ran, but a plain deadline is simpler and already fits the loop: always quit after play_ms. With sound, play_ms is SONG_PLAY_MS plus a new LOST_SOUND_MARGIN_MS. Without sound it drops back to SONG_PLAY_MS.

The margin has to be long enough that a healthy callback always ends the show first. Otherwise the clock could cut off the last bit of audio. I still need to confirm where the callback triggers the quit and choose the constant to match. startTime is set when the audio is unpaused, so both paths measure from the same point. The comparison is unsigned, as it was before. A test should check that the show exits at SONG_PLAY_MS with no audio device, and that it exits within the margin when the callback goes quiet.